The comparison benchmark against OpenAL Soft times its schedules with the standard library's thread sleep, while the program itself sleeps through its own platform sleep call. The measured burst lengths and audiometry timing therefore reflect a sleep path that the real program does not use. Both engines should be driven by the same sleep the program uses, so the comparison shows realistic overshoot and jitter.

Right now the stimulation loop in bench_vs_openal sleeps with std::this_thread::sleep_for for the hold, for the 10 ms after muting, and for the pause. The audiometry loop does the same for its 1400 ms per tone. The program's own code path sleeps through Sys_Sleep, which takes whole milliseconds as an unsigned value. Its overshoot can differ from the standard library's, and that overshoot feeds straight into the burst-length errors the analyzer reports. I am making the same switch in the single-engine stimulation benchmark, and this one should match it so the two benchmarks measure the same schedule.

I'll include platform/sys.h and replace those sleeps with Sys_Sleep. hold and pause are ints, so I cast them to unsigned. They are expected to be positive, but a negative command-line value would wrap, which is worth keeping in mind. The trailing 600 ms wait after the last audiometry tone is only settling time, not a timed schedule, so it keeps sleep_for. The clock reads around the hold sleep stay as they are, so the "called" comparison still removes the sleep's own overshoot. The header comment should say that both engines sleep this way. A run should confirm that both our engine and OpenAL still produce burst measurements at the expected hold. The raw error figures may shift if Sys_Sleep overshoots differently.